When a folder listing with a very large number of paths is handed back, the window's thread stalls while the listing's memory is freed, because every path is released one by one. For huge listings this is a noticeable hitch. Handing back a big listing should not freeze the window.

Today handBack takes a const shared_ptr to listing.result and calls done with the listed paths. When that pointer goes out of scope it may be the last owner, so the Result is destroyed right there on the window's thread. Destroying it releases every QByteArray in every run. That is cheap for small listings but adds up for big ones, roughly 20 ms for a million paths. I will make result non-const and move it into a new letGo helper. The helper counts the paths across result->listed.runs. If the count reaches a threshold and we hold the only reference (use_count() is 1), it hands the pointer to a std::async task that resets it. Otherwise it just returns.

Small listings stay on the current thread, because a thread launch costs more than the frees. The use_count check matters: if a handler kept a copy, the destruction will not happen on our side anyway. I keep a single future and wait on any previous one before starting a new task, so at most one task runs at a time. The destructor must also wait on the future. A test should confirm that a large listing still reaches done intact, and that tearing down the object while a let-go is in flight does not crash.